The capture summary does not say clearly whether the machine kept up with the board. When the host is too slow and pins deliver fewer pictures or samples a second than they asked for, a user has to work it out from the per-pin rate lines, or may think the capture is broken. The summary should state plainly whether every pin delivered at its requested rate, and if not, name the pins that fell behind. A slow machine should still not fail the run, because every buffer it did receive is written to the files.

The capture output tests already run a full capture and look for particular summary lines, such as the per-pin "dropped … by picture number" line. The summary also has one "<pin> rate" line per pin. Each gives the pictures or samples a second delivered and the number asked for. The tests do not check those lines today. They also never test a board that outruns the host. A run on a slow machine therefore has no pinned behaviour. It could fail, it could stay silent, or it could drop files, and no test would notice.

What I want from the summary is a single "keeping up" line. When every pin meets its rate it reads "yes: every pin delivered at the rate it asked for". When some pin falls behind it reads "NO: this machine could not keep up with the … pins (the rates above); every buffer delivered is in the files", with the lagging pins listed. The exit code stays 0 in both cases. Falling behind is something the machine did, not something the driver or the capture got wrong, so failing the run would hide good data behind a bad exit code. The producer of that line still needs a look to settle exactly how it decides a pin is behind. In the test I use delivered under 0.95 of asked as my threshold.

To check the rates without hard-coding each line, I parse every rate line with a small regex. It captures the pin name, the delivered rate, and the asked rate, which sits just before the word "asked", for both "pictures" and "samples". The ordinary run then has to show four pins. Audio should ask for 48000 and the video pins for 30, each delivering within 1% of what it asked. That only holds because the test clock waits for the machine, which is worth a comment. I also check the count of rate lines so the loop cannot pass by matching nothing.

For the slow case I use the encoder's SetChunkDelay so that every chunk transfer takes 5 ms, set as 50000 and probably counted in 100 ns units. With that delay a frame's preview, access units and sound together take longer than the frame lasts. Then all four pins should be behind, and the test expects the joined list "preview, main, sub, audio" in the NO line. That expectation depends on the order of the rate lines, so I build the list from the parsed order.

Beyond the summary text, the test must show that the files hold exactly what arrived. preview.yuv should be the number of preview rows in frames.csv with nonzero bytes, times width × height × 3/2. There must also be more than zero such rows, so an empty capture does not pass by accident. A run this long on a slow board also means the board's and kernel's records must stay bounded. Those records are handled separately.